When the ECU confirms the RPM threshold, the threshold box on the configuration tab should turn light green, and lose that colour as soon as the threshold is edited again. Today the mark is unreliable and never clears, so a changed threshold still looks confirmed.

Right now Dashboard_Views::Mark_Threshold searches tab_ by name for "Edit_CFG_RPM_Sensitiv" and paints its Base colour light green. If tab_ is null or nothing has that name, it quietly does nothing. The spin boxes are built in Int_Spin and named "UpDown_CFG_…", so probably no widget carries the "Edit_" name at all. Nothing ever resets the palette either. My plan is to let Configuration_Tab_Form own the behaviour, since it owns the widget. Int_Spin gives each spin's inner QLineEdit the matching "Edit_" name. The constructor resolves threshold_edit_ once, with qFatal if it is missing, so the failure is loud rather than silent. It also connects the parent QSpinBox's valueChanged to Unmark_Threshold, which restores a default QPalette.

Dashboard_Views then connects Live_Monitor::Threshold_Set straight to Mark_Threshold_Set and drops its own lookup. One thing still needs a look: whether programmatic value loads fire valueChanged and clear a fresh mark in an unwanted order. Because the inner edits are now separate named widgets, Update_Accessible should give them the spin's accessible name too. Tests should pin down three things: Base turns light green after Threshold_Set, the default palette returns after a value change, and the named edit exists.